On a screen smaller than the navigator's design minimum, the add-in window cannot fit. Its resize handler still lays out the lists, the code view and the clip box for the full design width and height, so controls run off the available area. The window should lay itself out within whatever room the screen leaves. The code view should give up height when there is not enough.

Form_Resize currently clamps the layout width between the fixed MinWidth and MaxLayoutWidth and never lets the height drop below MinHeight. The clip box width is also computed from at least MinWidth. On a small screen the window really is smaller than those constants. The lists, txtCode and txtClip are then sized for room that does not exist, and the bottom row's top T is derived from a height the window does not have. keepMinimumSize also pins the Qt minimum to the design constants, so the window cannot even be that small.

I want a single notion of the effective minimum: the design minimum capped by the room the screen offers, meaning the smaller of MinWidth and the room width, and likewise for height. It should live in a small shared header so both the life-cycle code and the resize handler use the same values rather than each recomputing them. Form_Resize then clamps against that minimum instead of the constants. The clip box follows the same width floor. txtCode's height, already derived from Frame4's top and floored at zero, naturally shrinks. Elsewhere, keepMinimumSize needs to use the same minimum. Load should also squeeze controls horizontally when the room is narrower than MinWidth. A test should check that on a small screen the frame fits the available area and the bottom row stays visible.